A huge rich-text title or footer on a printed list is laid out in full before anything is drawn, although only part of it can ever fit on the page. A very long text therefore costs time for nothing. Such texts should be cut to what their block can show, with a visible "…" where they are cut.

Today `ReadRichText` parses the whole title and footer, and `MakeRichTextDocument` lays all of it out. Only afterwards does `std::min` clamp the height: to 40 % of the page for the title, and to the content minus the gap for the footer. The clamp hides the overflow but does not save the layout work. Moving the cut to after layout is the obvious alternative, but the work would already be done by then. Cutting the raw RTF bytes before parsing would count control words and could break the markup. So I cut the parsed `RichText`, after reading and before layout, with a character limit and a paragraph limit.

Paragraphs and the `\n` breaks inside runs both count as lines. A newline that stays within the line limit also counts toward the character limit. To count characters rather than bytes, UTF-8 continuation bytes are skipped, so a cut never splits a character. When the character or line limit is hit inside a run, I truncate that run, append "…", and drop all later runs and paragraphs. When the paragraph limit is hit at the start of a paragraph, I drop the rest and add "…" as a new run on the last kept paragraph. That run probably has default formatting. If `maxParagraphs` is zero, nothing remains and no ellipsis is added.

The tests should pin down these cases: text within both limits, a cut across runs and across paragraphs, the paragraph limit, line breaks counting as paragraphs, and multibyte characters not being split.